CSV import currently accepts draws with any date, including dates in the future. A typo in the year can then put a "draw" into the database that has not happened yet. Import should refuse a line whose date lies after the next draw day, counting from today, and report it like any other refused line. Tests also need a way to fix what "today" is.

Today importDrawCsv reads and parses the CSV, then groups the lines into days. It keys that grouping by the raw double Datum in a QHash<double, …>. A line is refused only when the same drawKey appears twice on one date. Nothing checks the date against the calendar. I plan to give importDrawCsv a today parameter and run each parsed line through drawDateDefect before it joins a day. A non-empty defect goes through refuse(), the same way the duplicate check reports its lines. The day index should then be keyed by dayKey as a qint64 instead of the double, so a day is compared as a day and not as a floating-point value. replaceDays moves to day keys as well. A record with a damaged date keeps its old behaviour there: it compares as a double and is never dropped.

drawKey leaves the .cpp's anonymous namespace. That probably means it is now declared in a shared header, which is what the header comment's "drawKey" refers to. I keep two overloads: one takes an injected FileOps for tests, the other is the plain one. That pattern probably mirrors the other writers, and storeEnteredDraw is to take today as well. The header needs FileAccess.h and QDate. Tests should fix today, as kToday does in the edit tests. They should pin down that a line after the next draw day is refused with its line number, that a line on that day itself is accepted, and that the duplicate check still applies.